Warnings about files and results are hard to act on when names or tokens hold unusual bytes. Every byte outside printable ASCII shows as "?", so a student cannot tell a tab from a no-break space from a stray colour code, and cannot tell a name with a trailing space from one without. The reader now also notes numbers that stop at a second point, a space or a unit letter, yet the warning still always says "stops at a comma". I want warnings that show each byte exactly and can be read back unambiguously, and that say where a number really stopped.

Today every hint about a missing file passes its bytes through `sayShown`. That covers a link's target, a found folder's name and up to three nearby names, and `sayShown` swaps any byte outside 0x20 to 0x7e for '?'. The skipped-token warning does the same inside its double quotes. Information is lost there. "caf??" might be UTF-8, Latin-1 or a control byte, and a name that differs from the expected one only by a leading or trailing space looks identical to it. A quote or backslash inside a skipped token also passes through as it is, so the quoted text cannot be read back reliably.

I want to replace the '?' with C-style escapes: \t, \r, \n, \" and \\ for the familiar cases, and \xHH for every other byte outside printable ASCII. A new `isShown` predicate excludes '"' and '\\' as well as non-printables, so those two always take their escaped form. For names from a folder I also want quoting. `sayName` prints a name as it is when every byte shows and it neither begins nor ends with a space. Otherwise it wraps the name in double quotes and escapes it. An empty name counts as plain. The skipped token gets escapes only, through `sayEscaped`, because `warnRead` already puts its own quotes around it.

Escaping can make the message up to four times longer, since one byte becomes "\xHH". So `Message::text` has to grow. I size it at 4 * PATH_MAX + 1024, enough for a fully escaped link text or three escaped names plus the surrounding words. Truncation still has to hold if something is longer than that. Multi-byte escapes go through `say`, which already clips to the room left. Single bytes go through a small `sayByte` that only writes while the length is below sizeof text minus one, so the old `m.text[m.length++]` write disappears. I considered printing UTF-8 through as is, but the terminal and log may not agree on encodings. Plain ASCII escapes are unambiguous and also reveal the no-break spaces that the reader now looks for.

The second part follows from the note changing shape. `ReadNote` gains a `stop` field holding ',', '.', ' ' or the unit letter. `warnRead` should say "a comma", "a second point" or "a space" for the first three, and otherwise quote the character, giving "number stops at \"M\"". The trailing ", read as %g" part stays the same. A no-break or narrow space is probably reported as ' ' by the reader, and the model in the fuzzer suggests so, so I print it as a space and need no special case for it. I should check that the reader always sets `stop` on a note that is not skipped, or the fallback will print a NUL inside quotes.

The other pieces are already moving alongside this. The reader's note type and `readNumber`'s new `NumberShape` feed the stop and skipped decisions, and the fuzzer's model now predicts `stop` too. Nothing else in this file should need to change, though any test that matched the old "number stops at a comma" wording or the '?' output will need updating.

Tests should pin down several cases. A link target containing a newline and a byte 0xff should print quoted, with \n and \xff. A name with a trailing space should be quoted, while an ordinary name stays bare. A skipped token containing '"' and '\\' should show them escaped. Each stop kind needs its wording: comma, second point, space, and "M". Finally, a path long enough to fill the buffer when escaped should be cut cleanly with the message still terminated.